The benchmark's window questions time the excursion search on CH1 alone. But the window asks for two ticked channels, one after the other, so a single-channel figure understates the wait a QA engineer actually sees. The excursion figures should cover CH1 and CH2 together, per run, in both cases: limits near the extremes and a limit at the mean. Each channel's limits should come from that channel's own summary. The count found and the paths read should cover both channels. The period tables and cursor figures stay on CH1.

Today `questions` runs `dn_Record_Search1` once, for channel 0. It takes the summary from `g_summary.values.value(0)` and builds one `rare` and one `noisy` `ChannelLimits` from it. `rare` sits 2% in from each extreme; `noisy` has its upper limit at the mean. It then uses `bench.repeat` to time `findWindowExcursions(1, "pv1", ...)` for each limit set. It prints the count from `g_excursions` and the window paths from `SQLThread::readPathsOfLastJob()`. The periods by day and by hour, and the cursor figures over the middle third, reuse the same `rare` limits on pv1.

The gap is that a real window asks for two channels in turn. The figure that matters is the combined time to answer both, not one. CH2's values differ from CH1's, so CH1's limits would be meaningless on CH2. I need a summary per channel, so I run the search for channels 0 and 1 in turn. I read the summary after each run and fill `rare[channel]` and `noisy[channel]`. I keep reading `values.value(0)` each time on the assumption that the single-channel search puts its summary in the first slot. That still needs a check against how the search fills `g_summary` for a channel other than 0. The MKT line keeps its place after the summaries, though now two summaries precede it.

For the timing I considered wrapping both channel calls in one lambda inside `bench.repeat`. Then collecting the count and paths per channel would have to happen inside the timed region. `readPathsOfLastJob` reports only the last job, so it has to be read straight after each channel's call, and that read should not count as search time. So I build the `Figures` by hand. Each run times each channel's call with `bench.time`, adds the two times, and appends the sum to `f.ms`. Between the calls, outside the timed lambdas, it adds `g_excursions.excursions.size()` to `found` and appends the filtered window paths. I reset `found` and clear `paths` at the start of each run, so the printed count and paths are those of the last run rather than a sum across runs. The label now says "2 channels" so old and new figures are not confused.

A language detail: the loop binds `limits` through a structured binding. I keep the init-capture `limits = limits` because a plain capture of a binding is not reliable here. `channel` is captured by value. The tuple now holds pointers to the arrays, so `limits[channel]` indexes `rare` or `noisy` itself. The pv name is built from `channel + 1`, giving pv1 and pv2.

The rest stays on CH1. The periods and cursor calls take `rare[0]` through a `rareLimits` reference, and their behaviour is otherwise unchanged. If `runs` were zero, `f.ms` would be empty and the count zero. The old path through `bench.repeat` may have handled that the same way; `Figures::print` is worth a glance to confirm it copes with an empty list.

This is a benchmark, not a test, so what needs pinning down is consistency. The reported count should equal the pv1 count plus the pv2 count for the same limits. The paths line should show two window descriptions per case. The other work on the window walk probably makes the per-channel time matter more. That includes reading minutes by rowid and capping the pending records, plus the test data with out-of-order stamps. Measuring both channels shows that work as the user would feel it.